The tmux pin, launch and focus operations find the terminal to drive through a process-wide active terminal that tests must install and then clear in setup and teardown. This shared hidden state makes the dependency invisible at call sites, makes it easy for a forgotten reset to leak one test's fake terminal into another, and ties the core tmux code to whichever terminal backend was set globally. Each operation that opens, closes or focuses terminal windows should take the terminal it acts on from the caller directly. It should behave the same as before, including its error messages.

Today `open_pin_split`, `pin_set`, `pin_clear`, `open_ghostty_window` and `focus_terminal` each reach for `terminal::active()` to get the control object. They open a split, close a terminal by id, open a window or focus the grid through it. The pin test fixture sets a `RecordingControl` through `terminal::set_active` in `SetUp` and clears it in `TearDown`. The windows and spawn fixtures do the same in their constructors and destructors, and the X11 test wraps its `X11Control` in a shared pointer just to install it. Nothing in a call like `tmux::pin_set("web")` tells the reader that a terminal will be touched.

The cause is the global accessor. I want the control passed in as a `terminal::Control&` argument. A reference fits because every caller already owns a concrete control: the tests hold a shared pointer they can dereference, and the X11 test has a plain member. No caller needs null, and no function keeps the control past the call. I could keep the global and add an override parameter with a default. That would leave two ways in, and the set/reset pair would stay in tests. Passing the control explicitly is simpler, and it lets the tests drop their terminal setup and teardown code entirely.

The signatures change as follows. `pin_set(window, term)` and `pin_clear(term)` gain the control, as do `focus_terminal(term)` and `open_ghostty_window(term, command)`. The private `open_pin_split(term)` takes it too, and `launch_workspace(spec, term)` does as well on the windows side. Inside `pin_clear` there is already a local `std::optional<std::string> term` holding the split's terminal id read from `@qm_pin_term`. That name would redeclare the new parameter in the function's outermost block, which does not compile, so I rename it `term_id` and call `term.close(*term_id)`. The rest of the flow stays as it is: the best-effort steps, the 300 ms sleep, and the skip of `close` when no id was stored.

The error paths have to keep their exact text. A failing split still returns the osascript message as is, and the pin stays on the window. A `focus_grid` that yields false still reports `msg_no_grid_window`. `pin_set` still returns early, before the terminal is touched, when clients are already attached to the pin session. `pin_clear` with no server still succeeds and makes no terminal calls.

Other callers have to change as well. The headers need the new signatures, and the command-line or app code that calls these functions probably needs to build or fetch a control and pass it. Those call sites still need a look. The X11 control moves out of the core tmux terminal header into `platform/terminal.hpp` as `platform::X11Control`. `RecordingControl` and `attach_command` stay in the tmux layer, so the tests name them `tmux::terminal::...` now that they no longer sit inside that namespace's using scope. Whether `set_active` and `active` can be deleted outright depends on whether anything else still calls them. I'll check that once the callers are updated.

The tests should pin down that each operation records its call on the control it was given, with no global installed. Moving the pin while a client is attached should give exactly one `open_split` call. Clearing twice should leave a total of two calls. Clearing with no server should make no calls. The focus test should cover true, false and failure, and `open_window` should receive the exact attach command. The X11 test should show the same functions driving a real `platform::X11Control` passed by reference.